The router rule and router settings are declared and serialized twice. The live router (TMvRouterItem, TMvRouter) and the GUI's wrappers (TMvVRouterItem) each keep their own list of fields and their own record numbers in Describe. Those copies can drift apart, so that what the GUI writes stops matching what the router reads. The router should share one definition of these settings with the GUI, and the stored format should stay the same.

Today TMvRouterItem::Describe lists Header, Text, Recipients and StopProcessing as records 1 to 4 by hand. TMvRouter::Describe does the same for the Rules collection, UnsortedRecipients, BossCopy and BossEmails. CurrentSettings builds TSettings from those four members one by one. The GUI's router item repeats the rule fields, and the IP filter, dial-up and schedule wrappers are moving to shared settings types in the same way. So I am making the router's classes also inherit TMvRouterRuleSettings and TMvRouterSettings. Describe then delegates to DescribeSettingsAs, so the field list and record numbers live in one place and not in each consumer.

TSettings becomes a TMvRouterSettings plus the Rules snapshot. CurrentSettings copies the settings base by slicing *this under FSettingsLock, then sets Rules from Rules.All(). That way a field added later is snapshotted automatically. A catch is that TMvRouterSettings probably declares Rules itself, since record 1 of the router is the collection. That needs a look, because it decides what the slicing copy carries and which Rules DescribeSettingsAs writes. The record numbers and defaults must match the old ones. A test should round-trip a router and a rule through the filer and compare the result with a stream written the old way. It should also check that the snapshot carries BossCopy and BossEmails.